The GIF code reader pulls each image-data sub-block straight from the stream, byte by byte and then block by block. It also counts blocks itself so it can ask now and then whether a read is to stop. That work belongs with the shared GIF block walker. The code reader should get its sub-block bytes through the walker, so that stop requests and refills are handled in one place and large images still read efficiently.

The walker holds a chunk of the stream, with m_position and m_end, and already gives out single bytes through NextByte, which refills when the chunk is used up and returns -1 when nothing more comes. GifCodeReader::LoadBlock reads the length byte from m_stream, then reads up to that many bytes in one Read call, and it keeps its own block counter so it can call ReadStopRequested. Sending the length byte through NextByte is easy. Copying the block body one NextByte at a time would be slow, because a large image runs to millions of sub-blocks.

So I want a bulk Read on the walker. It copies from the current chunk, refills when the chunk runs out, and stops early when a refill fails. It returns how many bytes it copied, so the code reader's check for a block the stream cut short still works. The copy is done with std::copy_n bounded by std::min, which needs <algorithm>. The code reader then drops its stop counter and its stream includes, and probably depends on Refill to ask whether to stop; that still needs a look. A test should decode a GIF split into many small sub-blocks and check the pixels. It should also count the stream's Read calls, so that it fails if reads fall back to one byte at a time.